The page setup tests still build a real QPrinter set to PDF, Letter and portrait, even though the page setup logic now takes an abstract print target. Point these tests at the shared PDF test target so they no longer depend on Qt's printer machinery. Their Letter, portrait assumptions should stay the same.

Today the fixture holds a QPrinter and, in SetUp, sets it to PdfFormat, Letter and portrait before filling in the page width and height twips. PageSetupLogic's constructor now takes a PrintTarget&, so passing a QPrinter only works if something adapts it. The other preview tests are moving to PdfTarget, through the shared letterTarget() and a local one in printedTexts. It is cleaner for this fixture to hold a PdfTarget too, and to drop the QPrinter and QPageSize includes.

I make the member a plain PdfTarget and keep the name printer, so the test bodies stay untouched. I rely on PdfTarget defaulting to Letter portrait, which is what letterTarget() implies, since it only sets the orientation. I'll confirm that default in pdftarget.h and note it beside the member. Each test gets a fresh fixture, so the orientation the confirm tests set does not carry over. The tests should still check that current() reads landscape from the target and that confirm() sets the target's orientation.